The CSV import code and its tests have drifted from the project's formatting style. Some lines run past the column limit, some are wrapped where they would fit on one line, an include sits out of sorted order, and comment spacing is uneven. Running the formatter over these files now produces a large, noisy result, which hides real edits in review. I want the affected sources brought in line with the formatter's output, with no change at all to how dates, prices or import messages behave.

In the CSV reading code, SplitDate puts a multi-line return on the same line as its yearFirst condition, so the continuation hangs off the if rather than sitting under an indented body. In ParseDate, the dayFirst initializer is one line that runs past the column limit. In ReadCsvBars, the "is not a price from 0.01 to 9999.99" message is split across two lines even though it fits on one after Quoted. None of this is a bug. It is just what the formatter would rewrite, so the file is noisy to touch.

I am taking the formatter's output exactly and not hand-tuning it. Adding braces around the yearFirst return, or changing the expressions, would also make the lines short, but then a later formatter run would not reproduce my layout, and that is the drift I am trying to end. Every edit has to be whitespace or line breaks only. The operands and the order of the && chain in SplitDate stay the same, as do the dayFirst condition and the message text. So the dotted-versus-slashed day/month rule and the two- or four-digit year check keep working as before.

The same pass covers the companion files. The option table in the import command gets re-wrapped, and the csvimport include moves into sorted order in the history screen. The long message strings in the file sink and in ImportCsvFiles get re-wrapped, and so do the assertions and trailing comments in the import tests. No test should need to change in meaning. The existing import tests, which pin down the exact message text and the stored days, should pass unchanged, and that is the evidence that nothing moved. A formatter check over these files should then come back clean.